In the data-entry window, four fields have no visible label next to them: title, suffix, form and batch count. Screen readers either announce them with nothing useful or borrow the caption of the frame they sit in. Each field should be announced by the value it holds, so people using assistive technology can tell the four apart.

In buildWindow, most edit fields are tied to a visible label through labelledBy, so they pick up a name that way. txtTitle, txtSuffix, txtFormM and txtNumber have no label beside them, so nothing names them. An accessibility tool then probably falls back to the surrounding frame's caption, or to nothing at all, which leaves them indistinguishable. Calling labelledBy is not an option because there is no label widget to point at. Adding visible labels would change the layout, which isn't wanted. So I set the accessible names directly, the same way the score grid below already does with setAccessibleName.

The names should describe what each field holds, not the frame it sits in: "Title", "Suffix", "Form" and "Batch count". A test should build the window and check that these four widgets report exactly those accessible names. It should also confirm that the labelled fields keep the names they get from their labels.